Test fixtures that change process-wide globals such as g_ParticleSystems, g_FrameTime or g_TimeScale put them back by hand. The values they reset to are hard-coded, they often don't match what the variable held before, and some globals are never reset at all. As a result, one test's state leaks into the tests that run after it. Each fixture should leave every global exactly as it found it.

In this vehicle fixture, TearDown writes g_ParticleSystems = 25 and then calls VehicleScene::TearDown(). That assumes 25 is the value the program starts with. If another suite has changed the global, or the default ever moves, this fixture quietly forces its own number onto every test that follows. The other fixtures have the same problem: some reset g_FrameTime to 0, and only the chase camera fixture bothers to save and restore its values. I want one RAII member that records the current value when it is constructed, can optionally set a new value, and writes the saved value back when it is destroyed.

Here the member is declared ahead of data, render and log. Members are destroyed in reverse order, so the global is restored only after those objects are gone, and nothing reads a stale value during teardown. Because the restore now happens in the member's destructor, the TearDown override can be deleted entirely, which leaves VehicleScene::TearDown to run as inherited. A test should pin down that g_ParticleSystems has its original value after the fixture is destroyed.